PanelValues can clear its customer half or its vehicle half, but there is no way to take just one half from another PanelValues. The new main panel needs to copy one half (texts, indexes and stored dates) from held values while leaving the other half untouched.

Right now PanelValues holds three parallel arrays: m_texts, m_indexes and m_storedDates. clearCustomer and clearVehicle reset one half through clearRange. The customer half runs from KokCode up to CarCode, and the vehicle half from CarCode up to Count. To copy only one half, a caller would have to assign the whole object, which also overwrites the other half, or reach into the arrays, which are private. The panel code probably needs this when a shown vehicle or customer is replaced on its own.

I'll mirror the clear functions. A private assignRange copies all three arrays over a half-open range, and the public assignCustomer and assignVehicle use the same field bounds as the clear functions. Keeping the bounds identical means the two halves still split at CarCode with no gap or overlap. A test should check three things. First, assignCustomer copies texts, indexes and stored dates for KokCode through the field just before CarCode. Second, it leaves the vehicle fields unchanged. Third, assignVehicle does the mirror image.